Scene readers (plain scene files and USD stages) need to hand back one more piece of information alongside the scene, the texture notices and the existing trailing field. Today the reader's result has no place for it, so it cannot reach the common load result. The existing loading tests for both roads must keep passing with the widened result.

`sceneFileLoadResult` and `usdSceneLoadResult` take a reader outcome built by brace initialization. In these tests it is the scene, a list of texture notices and an empty third member. They turn each notice, in order, into a warning diagnostic coded "scene.texture-unavailable". The USD road also turns a +Z-up stage upright. The reader outcome is getting a fourth member, so every aggregate initializer of it has to account for the extra field. Otherwise the braces still compile, but the meaning depends silently on member order.

In this test I pass an explicit empty `{}` for the new member in both the plain STL case and the USDA case. Those cases check notice-to-warning conversion and orientation, and an empty value should leave them unchanged: two warnings for the plain load and one for USD, with the format, code and severity unchanged. Other callers that build the struct with braces probably need the same update, and I still need to check them. How the new field feeds into the load result, and what diagnostics it produces, deserves its own test cases rather than being folded into these.